The test helpers hold two peak signal-to-noise ratio functions that disagree on what identical pictures score: the raw-plane one returns 99 and the image one returns 200. Tests that compare against thresholds or against each other need one shared meaning, defined in one place.

Today the moving-picture header declares Psnr over two byte buffers, and its implementation sits next to MovingPicture::Render. It sums squared byte differences and returns 99.0 when the sum is zero, otherwise 10·log10(255²·size/sum). The image-view overload in the other header documents 200 for equal images and 0 for differing sizes. Having two magic numbers means a test that asserts "equal" must know which helper produced the score. Rather than edit one of the literals, I am moving the raw-buffer Psnr into its own psnr.h, with a single kEqualPicturesPsnr constant, and both headers will include it. That way existing callers that only include the moving-picture header still compile.

The image-view implementation probably still returns its own literal, so it needs a look and should use the constant. The raw-buffer implementation keeps the zero-sum branch. With size zero the sum is also zero, so it returns the equal-pictures value. A test should pin down that both overloads return exactly kEqualPicturesPsnr for identical input, and that the image overload still returns 0 when the sizes differ.